When a level passed on the command line does not compile, the program does refuse it with its file, line and column, but only after it has already created the save folder and set up the config and cache places. A mistyped level should leave no trace on disk. The wanted behaviour is that a bad level is refused before anything is written. The data check should still guard all writing, and valid levels should start as they do now.

In `main`, the data check (`checkData`) comes first. Once it passes, `preparePlaces`, `AppPlaybook::SetDirectories`, `SetCacheDirectory`, `setConfigFolder` and the window settings path all run. Only after that are the players' set folders gathered and a pending level compiled. So a level that fails to compile exits with status 1 after the folders already exist. That goes against the comment beside the level block, which says a level is compiled before anything opens. The simplest fix is to move the data check and the whole place-preparation block down, after the level handling and just before `playtest::SetDefaults`. I prefer that to threading a "compiled OK" flag through, because only the order is wrong. The comment "Nothing is written … until the data is known to be there" still holds, because the data check still comes before any writing.

Two orderings change as a side effect. With both a broken level and missing data, the level error is now reported first. `playerlevel::SetPendingStart(true)` also runs before the data check, which seems harmless because we return on a data failure anyway. What I still need to check is whether `levelsets::PlayerFolder()` or the level compile depend on `setConfigFolder` or `SetDirectories` having run. If they do, the player folder could resolve differently or compiling could need data paths. A test should start from an empty home with a broken level and expect a non-zero exit, a message with file, line and column, and no save, config or cache folder created. A valid level with missing data should still print the data lines and exit 1.